On Linux/GTK, a window whose settings ask for it to be unmanaged still opens as an ordinary top-level window. The window manager decorates, places and stacks it. Such windows should bypass the window manager entirely, matching what the setting promises, so overlays and popups behave correctly.

The WebWindow constructor always creates its window with gtk_window_new(GTK_WINDOW_TOPLEVEL). It then runs configure_window and connects delete-event and destroy. Because of this, nothing about settings.unmanaged reaches the window type. Whatever configure_window does with hints, a toplevel still goes through the window manager. In GTK the way to get a window no window manager touches is GTK_WINDOW_POPUP, which maps to an override-redirect X window. The type can only be chosen at creation, so I pick it there from settings.unmanaged and leave a comment explaining why popup means unmanaged. Setting type hints or the decorated flag afterwards would not achieve true unmanagement.

There are edge cases to keep in mind. A popup window usually gets no keyboard focus from the WM and no delete-event from a close button. The on_delete path will probably never fire for these windows, and I need to check that closing still works through destroy. configure_window may also set things like a title, decorations or transient parent that make no sense for a popup, so it needs a look. A test should check that an unmanaged window is created with the popup type and a default one stays toplevel.